The simulated counter's window measurement reports pulses from before the input was ever counting. Right after the device starts at time 0, a window reaching back past the start should hold nothing, and it should fill only as real time passes.

Today `PulseInput::pulses(t)` finds the last knot at or before t. When t lies before every kept knot, it falls back to the oldest knot and extrapolates its rate backwards. Setting a rate at time 0 replaces the initial zero-rate knot, because a knot at the same time is popped first. A window ending near 0 then reaches into negative time at the new rate and counts pulses that never happened. That backward extrapolation is only justified when older knots were dropped to stay under `kMaxKnots` (1024). In that case the true history is gone and the oldest kept rate is the best guess. When nothing was dropped, the first knot marks the start, and the total before it should simply be that knot's pulses.

Searching the deque can't tell these two cases apart, so I'll add a `pruned_` flag. `setRate` sets it when it pops the front. `pulses` then clamps or extrapolates depending on that flag. With the early-time case handled up front, the lookup always has a predecessor. The header comment needs the same correction. The test should start at device time 0 with a nonzero input. It checks that the window reads about zero at first, then about 500 after advancing 0.05 s.